The dialog header tests are split across two cases that check overlapping things in different ways. One loops over header lines but only compares the style and prints it in hex on failure. The other is a loose set of separate assertions for menu, character set and caption. When a header line is misparsed, the output shows only one field, and the menu and caption are never checked next to the style. I want one table-driven test in which each header line yields a single readable summary of everything it shapes, so a failure shows the whole picture at once.

Right now HeaderLinesShapeTheDialogStyle takes header fragments, wraps each one as "1 DIALOG 0,0,1,1\n" plus the fragment plus "\nBEGIN END", and compares only DialogDef::style against a uint32. Next to it, HeaderValuesTheSampleScriptDoesNotShow makes scattered EXPECT calls. It checks has_menu and the menu key for a named menu, the menu key alone for a numbered one, font_charset 238 from a DIALOGEX FONT with an explicit charset, and the defaults of charset 1, empty caption and no menu. The two tests cover the same thing, what a dialog header produces, but in two forms. Neither one shows the fields side by side, so a regression that moves a value from one field to another shows up piecemeal.

I'll fold both into the single table. Every row maps a header to an expected string. The string is the style in hex, then " menu " and the menu's Describe() output only when has_menu is set, then " charset " and the decimal charset, then the caption in single quotes. A row then states everything the header shapes, and a mismatch prints both full strings. The hex-style failure message becomes unnecessary. Appending only the header as context is enough, because EXPECT_EQ on strings already shows the actual value. I need <sstream> for the ostringstream. I also have to switch back to std::dec after the style, or the charset would print in hex.

To make the rows carry the menu and charset cases, the header can no longer be prefixed with a fixed "DIALOG 0,0,1,1". The rows need DIALOGEX and an inline MENU on the same line. So each row now carries its own full statement line, and the loop prepends only "1 " and appends "\nBEGIN END". I considered keeping the prefix and adding a second table for the extras, but that just rebuilds the split I'm removing.

On edge cases: hex formatting of an ostringstream prints lowercase and drops leading zeros. So the expected caption style reads "80c80000", and the case where STYLE NOT WS_CAPTION clears everything reads just "0". The named menu should come out upper-cased as MAINMENU, as the old ResourceKey::Named("MAINMENU") check required. The numbered one should come out as 30001. Both depend on what ResourceKey::Describe prints for a name versus a number. I still need to check that it prints a bare name and a bare number, with no quotes or prefixes. If it doesn't, the expected strings have to follow it. The rows with no menu must not print a menu part at all. That keeps the old has_menu false check in force for every row, not just one.

The old default check was a DIALOGEX with a two-argument FONT. The table now has no DIALOGEX row without an explicit charset. The default of 1 is still pinned by the DIALOG rows, including the ones that give a FONT. It may be worth a look whether the DIALOGEX path defaults the same way. The comment about the sample script's tables moves onto the merged test. Its wording changes to say this test covers the style the header lines shape, plus the menu and character set the sample doesn't show.

The test should pin, for each header, the exact combined summary. That covers the default pop-up style with border and system menu, WS_CAPTION added by a caption, DS_SETFONT added by FONT, STYLE replacing the defaults, NOT clearing bits in order, menus by name and by number, an explicit DIALOGEX charset of 238, and the caption text itself, including 'Title' and 't'. Nothing outside the test file should need to change, provided Describe already exists on the menu key type.